The alert-text test checks each alert's title and message, but three alerts have no entry: the loopback-traffic warning, the system-processes warning and the "Must restart Classic" notice. A wording change in any of them would go unnoticed. They should be covered like the rest.

The table in TEST(Alerts, EachAlertHasItsTextsAndCodes) pairs each alert function with its expected title, its message and a final flag. It ends with the daemon-exception case, which checks that outside text is shown as it came, never as markup. throwLoopbackAlert, throwSystemProcessesAlert and throwClassicAlert are not in the table, so their user-facing strings are not pinned. That matters because the pane's window now has the real advancedApplicationsDefaultClassicBox, and the pane warns about Classic from it.

I add one row for each, in the same shape as the existing rows: an empty first argument and nullptr. Each row carries the exact title, "WARNING!" twice and "Must restart Classic.", and the exact message. That includes the double spaces between sentences and the existing spelling "affects". I copy that spelling as it is and do not correct it, because the test has to match what users actually see. The final flag is true for all three. I place the rows before the markup case so that case stays last and on its own.